The arena's one-pointer string storage makes callers depend on its length encoding. To read a stored string back, they use shared count helpers that are declared in the general text utilities. The link report also reads its own hand-built records through the arena's reader, even though the arena never allocated them. I want the arena to offer a one-pointer stored string whose layout is its own business. I also want the count encoding out of the shared text header, so that each module's packed format can change without touching the others.

Today the link report builds its own packed records through NewRecord and writes them with PutCounted and PutCount. Those helpers are declared in the shared text header, next to FolderEnd and EscapeControlBytes. It reads the records back with GetCount and with Arena::Counted, which is a static on the arena that decodes a count and returns a view. Page is inline in the class header and also calls Arena::Counted. Text, IsText, KeepText and the walk over page_files_ in FinishFromListing all use Arena::Counted on bytes the arena never wrote. This works only because both sides use the same seven-bits-a-byte count.

The arena is moving to a small handle type that holds one pointer and decodes its own length. Its StoreCounted and Counted go away, and so does its use of the shared count helpers. The JSON report stops packing a folder number inside a counted record: it keeps the folder id and the stored rest side by side. After that, the link report is the only user of the count helpers. Leaving them exported from the text header, and having the report lean on an arena static, would keep two modules tied to one byte format for no reason.

So I am moving PutCount, CountSize, GetCount, PutCounted and CountedSize into this file, next to its other local helpers such as PartsHash. I am also adding a local Counted that reads a count and returns the view after it. I am not reusing the arena's new handle here. The report's records are laid out by NewRecord, a text record holds a folder count and then a counted rest, and wrapping raw record pointers in a type the arena owns would recreate the coupling I am removing. Page can no longer be inline in the header, because Counted is file-local now, so its body moves into this file. The file needs cstring for memcpy.

The encoding is byte-for-byte the same as before, so records written and read within a run stay consistent. One difference is that the old Arena::Counted had an inline fast path for sizes under 0x80, while the local Counted always goes through GetCount's loop. The results are identical, and the cost is probably small. PutCounted still skips memcpy for an empty text, which matters because an empty view's data may be null. In FinishFromListing the loop advances p to file.data() + file.size(), so it relies on Counted returning a view into the buffer itself, which it does.

Other things need a look. Anything else in the project that calls PutCount, GetCount, PutCounted, CountedSize or Arena::StoreCounted and Arena::Counted has to move over or keep compiling. The arena source no longer includes the byte-string header. The JSON report's page struct changes shape, and its Location now joins the folder from the shared table with the stored rest. Whatever writes page_files_ probably uses PutCounted from this file, and that should be confirmed.

Tests should round-trip texts of size zero, 127, 128 and a few thousand through StoreText and Page, and through Text and IsText for both the folder-split and the plain case. KeepText should return the same id for a repeated text. The orphan listing in FinishFromListing should walk several long file names without drifting. On the JSON side, the location output should still give the same full path, and a page without a location should leave that member out.